When a control glides, every step within a block fills in the whole render settings, patch included, and hands them to each voice on its own, comparing everything each time. This costs too much per step. Glide steps should stay cheap while the sound is unchanged.

Today the processor's VoiceChanges calls fillRenderSettings with the block's patch at each glide step and then handSettingsToVoices. Each voice then compares the full settings, even though within a block only the macros, the beat and the tempo-sync switch can move. I want the synthesiser itself to hand one settings object to all its banks in the order the voices were added, with each bank's first lane alike to the previous bank's last lane. It should also pass along a VoiceLanes::SettingsChange, so a glide step can say macrosAndBeat and skip comparing the patch, sample rate and tempo. Going through the synthesiser is better than looping over voices in the processor, because it already knows the banks and how many lanes each has filled.

Edge cases are banks with no voices, which are skipped, and the first bank's first lane, which has a null alike pointer. I also tie expressionStep to glideControlStep, probably so expression readings and glide steps stay on the same grid. The value of glideControlStep still needs a look, since the old step was 32. Tuning is now set once at the start of renderNextBlock instead of in the per-change loop. A test should check that a macrosAndBeat step leaves every voice with the same derived state as a full any hand-over.